Shutting down the network timer manager can deadlock. It currently stops and deletes the worker thread while holding the creation lock, but a listener running on that thread may ask for the instance. Shutdown should finish cleanly without lock-order inversions.

Right now XshutdownInstance takes C_createLock and keeps it through the whole teardown. That covers setting stopped, signalling exit, notifying, waiting up to 2000 ms for the thread, and deleting the singleton. Meanwhile the timer thread calls listeners while holding its list lock. If a listener calls XgetInstance, which presumably needs C_createLock, the thread blocks. Shutdown then waits for that same thread while holding the creation lock. The result is either a hang until the timeout or deletion of an object that is still running. The two locks are taken in opposite orders.

My fix is to hold C_createLock only long enough to swap C_Singleton into a local and set it to nullptr. After releasing the lock, I stop, wait for, and delete the local pointer. A concurrent XgetInstance then sees nullptr and may create a fresh manager. That seems acceptable, but XgetInstance and XremoveFromExistingInstance still need checking for how they behave against a manager being torn down. A test should run a listener that calls XgetInstance during shutdown and check that shutdown returns without stalling.